Both background-job helpers, runInBackground and runLeavingOnStop, build the same progress window. Each one repeats the same steps for the "Abbrechen" button: it creates the button, names it cmdAbbrechen, installs it as the cancel button and cuts Qt's link from canceled to cancel. Only one of the two copies explains why a custom button is used. The button setup should live in one place with that explanation. The behaviour must not change: pressing Abbrechen must not hide the window while the job is still running.

Today setUpWindow in the anonymous namespace sets the object name frmFortschritt, the title, autoClose and autoReset off, and a minimum duration of 0. Both callers then add the cancel button by hand. They create a QPushButton "Abbrechen" parented to the window, name it cmdAbbrechen, call setCancelButton, and disconnect QProgressDialog::canceled from QProgressDialog::cancel. That disconnect matters. Qt's default wiring would hide the dialog the moment the user clicks, while the worker thread is still going. Each caller instead connects canceled to its own lambda that sets stopAsked. The two copies have already drifted apart, since only runInBackground carries the comment.

I plan to move the button creation and the disconnect into setUpWindow and have it return the QPushButton*. runInBackground keeps a pointer to the button, probably to disable it or relabel it after a stop is asked, so it needs that return value. runLeavingOnStop does not use the pointer and can ignore it. The explanation moves to the function's own comment. I considered passing a flag or writing a separate makeCancelButton helper. But every window built here needs this button, so folding it into the shared setup is the simplest choice.

Order matters. The disconnect need not happen after setCancelButton, because QProgressDialog's constructor is what links canceled to the default cancel slot, and setCancelButton only wires the button's click to canceled. The callers' own connect to canceled still has to come after setUpWindow returns, and it does in both. The button stays parented to the window, so ownership is unchanged. Any tests that look up cmdAbbrechen by object name should keep working. They should confirm that clicking it leaves the window visible, and that in both functions the job's stop path still runs.